The compare-status dialog shows its progress with a stock Qt progress bar, so it looks and behaves differently from the progress gauges used elsewhere in the application. The status dialog should use the application's own gauge control for a consistent look. It should keep the 0–100 percent scale and the same percentage calculation, and it needs enough height to stay readable in the dialog's grid layout.

Today frmCompareStatus builds prbProgress as a QProgressBar with range 0 to 100. UpdateGauge computes a rounded percentage from current over total, with total floored at 1 so it never divides by zero. It clamps the result to 0..100 and passes it to setValue. The header forward-declares QProgressBar and types the member as a QProgressBar pointer. I want the project's Gauge control from controls/Gauge.h instead. The dialog uses it through SetMin, SetMax and SetValue rather than setRange and setValue, so both the construction and the update call need rewriting. The header also has to forward-declare Gauge and change the member's type, and the QProgressBar include goes away.

I keep the percentage math and clamp exactly as they are, and only narrow the result to qint32 for SetValue. The clamp still covers a current beyond total and a zero or negative total. A custom-painted gauge probably has no useful size hint the way QProgressBar does, so I give it a minimum height of 18 to stop it collapsing in the layout. I keep the objectName "prbProgress" in case anything looks the widget up by name. It is still worth checking that nothing else reaches prbProgress through QProgressBar-only methods. A test should pin down that UpdateGauge yields 0, 100 and mid values correctly, including a zero total and a current larger than total.